When several archives are made side by side, each module call still picks its own thread count of one per core, at most four. Together they oversubscribe the machine, far beyond the archives-in-flight setting or the core count. The run's module calls should stay within one thread budget, shared out between the archives in flight, so that parallel compression stops fighting itself for CPU.

Today fileLoop works out the side-by-side width inline. It uses c_.archivesInFlight when that is positive and otherwise std::max(1u, hardware_concurrency()). Nothing tells the archiver how many threads each call may take, so with width archives running at once the real load is roughly width times the module's default. I want one notion of the run's total threads. So I'm adding threadBudget(), which returns archivesInFlight when that is set and otherwise the core count clamped to 1..64. fileLoop's width uses it too.

In fileLoopSideBySide, once the worker count is set, I give the archivers threadBudget()/width per call, never below 1. After the loop I hand the whole budget back, because later calls in the run run one at a time. begin() also sets the full budget so serial runs start right. The alternative is lowering width to leave room for inner threads. That would change the meaning of archivesInFlight, so sharing out the budget is better.

withThreads adds -mt only when the per-call thread count is below the module default, and it leaves UnZip alone. A test should check that width 1 keeps the full budget, that a small budget gives one thread per call, and that the per-call value is restored after a side-by-side loop.